Printing in the program cannot be tested or routed through the central dialog service. Each message box, question, file, folder and colour dialog goes through it, but the printer set-up dialog does not. Picking a printer and its page settings should go through the same service, so that tests can script it and make the print go to a PDF file instead of a real printer.

Today the DialogService interface covers message boxes, questions, file, folder and colour dialogs. A dialog that is not routed through it would show a real window in tests with no way to script an answer. I add one more virtual method next to colorName. It takes a QPrinter by reference, because the dialog edits the printer in place: which printer, its orientation, the page settings. It returns true on accept. Like colorName, the default answers as if cancelled, so other services need not implement it. The header only needs a forward declaration of QPrinter.

QtDialogService runs a QPrintDialog over the active window. ScriptedDialogs records a Printer kind and takes answers from a queue of PDF file names. An empty name cancels. A non-empty one sets PdfFormat and that output file on the printer. An empty queue fails the test. Tests should check both the cancel path and a print that ends up in the PDF file.